Saves of game data can lose the player's file. Several things go wrong. A save that is cut off partway can leave nothing under the real name. A read-only backup blocks later saves. A virus scanner or indexer that holds a freshly written file for a moment makes the rename fail at once and pops up an error. A failed flush can't say why it failed.

Saves should survive these cases and retry quietly before asking the player. Shortcut targets whose names the game's code page cannot hold should also resolve to a usable path.

In this Win32 system layer, flushFile collapses FlushFileBuffers into a bool, so a caller has no error code to show or to decide on. I am changing it to return 0 on success, or otherwise the GetLastError value, falling back to ERROR_GEN_FAILURE when that is zero. This matches what replaceFile already does. The POSIX variant needs the same signature, mapping errno through windowsError and falling back to 5 when errno is zero, and FCFile::flush has to compare against 0. The new commit loop then gets a real code it can use for its retry prompt.

The generation rotation in FCFile needs two more primitives. clearReadOnly reads the attributes and strips FILE_ATTRIBUTE_READONLY; it reports false when GetFileAttributesW fails, so a backup the player marked read-only no longer refuses every rotation. pause wraps Sleep, so replace can retry share and access-denied errors (32 and 5) a bounded number of times before it asks. I keep both here, behind the fcsystem boundary, rather than calling Win32 from FCFile.

shortcutTarget currently converts the resolved link path with fromWide. I am switching it to systemPathText, which probably gives the short form when the code page can't hold the name, so the target is something the rest of the game can open. A test should pin down the return values: 0 on a good flush, non-zero on a failure, and that a read-only file becomes writable after clearReadOnly.